Deleting a remote folder whose name contains spaces and Chinese characters has no test coverage. The folder and everything inside it should be removed. Each deletion should be logged with the full path. The status bar should show the count. Names like these are common for our users.

The remote-delete tests cover plain ASCII names: a folder taken together with everything below it, and dotless files treated as files. None of them uses a name with a blank or non-ASCII characters. Those are the cases most likely to break when a path is quoted, split or re-encoded on its way to the server. I am adding a case that uses a folder "新 文件夹" holding "说明 文件.txt" under pub. The test refreshes the remote listing, selects the folder in 远程文件框 and triggers "删除文件或目录(&S)".

The test should pin down three things. The log lines come in order: the file first, then the folder, each quoted with its full /pub path. The folder is gone on disk. Pane 1 of 状态条1 reads "删除文件：2个". The test waits on deleteEnded before checking anything. I expect this to pass with the current delete code. If it fails, the path encoding or splitting in the delete path probably needs a look.